Double settings saved to config files keep only two decimals, so small values lose their digits. Very large values become longer than the 80 characters that are read back, and come back wrong. Long texts can also be cut in the middle of a UTF-8 character. Saved values should read back exactly and texts should stay valid.

Today putDOUBLE formats with std::to_chars in fixed notation with two decimals into a 400-byte buffer. A gain of 1.255 is saved as 1.25, and 1e100 becomes a long run of digits. getDOUBLE passes the text through toUpper, which keeps only 80 characters, so that value reads back wrong. I will write the shortest text that reads back as the same double. That is at most 24 characters, so a buffer of kValueChars is enough. getDOUBLE will then parse the whole string without toUpper, so existing two-decimal files still load, however long their numbers are.

getSTRING cuts with std::min at 80 bytes, and putSTRING uses strnlen, so both can leave half a multibyte character. I will add a helper that steps back over at most three continuation bytes to a lead byte. Bytes that are not UTF-8 stay cut at the limit. putSTRING measures up to 81 bytes so it can tell when a field is too long. Tests should cover exact round trips by memcmp (-0.0, max, lowest, denorm_min), old "%.2f" texts, and two- and three-byte cuts. The settings-table expectation changes to 1.255.